The nginx access log that this server writes cannot show whether a request reused an existing connection or came in on a new one. We need that information to diagnose keep-alive and connection-reuse behaviour in clients. Each access log entry should carry per-connection identity and request ordering.

Right now `prepare` builds an nginx config whose `quarrow` log_format records the remote address, request line, status, body bytes sent, and the Range, If-Modified-Since, User-Agent and Referer headers. Nothing in it ties a line to a TCP connection. When two requests arrive from the same address, I can't tell if the client pipelined them over one keep-alive socket or opened a new one each time. nginx already provides `$connection` (the connection serial number) and `$connection_requests` (the count of requests on that connection so far). Adding both unquoted at the end of the format gives exactly that, and it needs no extra logging or per-connection bookkeeping on our side.

I'm appending them at the end on purpose, so the field positions earlier in the line stay the same. Both values are plain numbers, so quoting them isn't needed. Whatever parses access.log still needs a look. A parser that splits on quotes, or expects the line to end after the referer, probably has to accept or read the two new trailing fields. A test should request twice over one keep-alive connection and check that both log lines share the `$connection` value and that `$connection_requests` goes up.